When the end-to-end tests are pointed at a corvan built for Linux servers, a relative path in CORVAN_E2E_LOG or CORVAN_E2E_DEFAULT_REPORT should mean a file in the test's working directory. The suite also needs a way to be told it is running against such a build, so that only the tests meant for it run.

Today `log_path` and `default_report_path` return the environment value as it stands and fall back to `dir_ / "C:\\..."` only when nothing is set. A relative override such as a bare file name therefore resolves against the test process's current directory, not the per-test `dir_` where corvan runs and writes its files. I want both functions to always join onto `dir_`. std::filesystem's `operator/` drops the left side when the right side is absolute, so absolute overrides still work. With no override, the default "C:\\ravuvido.log" acts as before: a plain relative name under `dir_` on POSIX, and on Windows it probably still resolves to C:\ just as before. The header comment should say that a relative path is taken in the working directory.

I also add a static `for_linux_servers()` that is true only when CORVAN_E2E_LINUX is exactly "1", so any other value counts as off. According to the header, LinuxFormTest is the only test that runs in that mode, and scripts/linux-e2e.sh sets the flag. I still need to check how the other tests skip, or fail to skip, when it is on. A test should pin down that a relative override of either variable lands under `dir_`, that an absolute one is kept, and that the flag's truth depends on the exact "1" value.